The benchmark's DecodeOurs no longer builds. LoadCursorAnimation now takes a read budget, and DecodeFrameIcon no longer returns an image: it writes into a caller-supplied target under a budget. The benchmark still needs to time our decoding of animated cursors and of icons at their stored size, as it did before.

DecodeOurs handles two kinds of work item. For an AnimatedCursor it calls LoadCursorAnimation on the item's bytes and returns the document's Count(). For anything else it calls DecodeFrameIcon, which used to return an IconImage, and feeds that image's pixels to DoNotOptimize and, when one is given, to the PixelDigest. Both decoders now take a ReadBudget. DecodeFrameIcon also writes through an ImageTarget that the caller picks by size. To keep measuring what the comment describes, "an icon decoded at its stored size", I need a Stored target, not Frame. Frame would only sample the 16×16 and would make us look faster than the peers.

Each decode gets a fresh ReadBudget, as the new test and bench helpers do, so a shared budget cannot make later items fail or behave differently. After decoding I call take() on the target to get an IconImage, so the digest and DoNotOptimize code stays the same. I'll include formats/ImageTarget.h. I'm assuming ReadBudget comes through the existing includes, but that probably needs checking. A check worth doing is that digests match the earlier whole-image output.